Settings reads fail badly today. A stored value that is not text, or a settings store that cannot be read at all, makes a read throw instead of falling back to the default, and the user is never told. This hits both the "General" settings and form configuration kept in other sections. Reads should quietly use the default and tell the user once. Writes should not touch a store that cannot be read.

Right now ReadSetting goes straight through OpenSettingsKey().ReadString on GeneralSection. TRegistry::Read throws ERegistryException when the store cannot be read, and the header says a value of the other type is an error. So a bad value or an unreadable store reaches the caller as an exception. TConfigRegistryFiler::ReadStr and WriteStr call the registry directly in the same way. I don't want to wrap every caller in its own try/catch. Instead I'll add ReadSettingText and WriteSettingText in this header. They take the registry, a section and a name, so ReadSetting and WriteSetting, and also the config filer with its own sub-key, go through one path. That path uses the read/write guards from settingsnotice.h, which tell the user once. The read message names the text that is expected and notes that a text with a comma belongs in double quotes.

Edge cases. Reading must create nothing. Writing creates the sub-key but is skipped when the store cannot be read, which Readable() reports. One more thing needs fixing: an integer config property whose stored text is no number should stay as it is, not throw EConvertError. Tests should check four things: an unusable value returns the default, the notice appears only once, nothing is created on read, and a write to an unreadable store is skipped.